The Overlay Editor tab in the main window is still greyed out: the window creates it, then disables it, with a note that its page will come later. The overlay editor page is now ready, so users should be able to click the fourth tab and work there, and the overlay workflow should be able to bring that tab forward. The window should still open on the first tab. While this file is being edited, it should also be brought in line with the project's formatter, with no change in behaviour.

The constructor of TForm1 adds the sheets to MainPageControl_ in a fixed order. The overlay sheet from CreateOverlaySheet is the fourth, at index 3, next to the Topo Editor and the 3D Model Editor. Right after that, setTabEnabled(3, false) runs, with a comment saying the overlay editor's page arrives with its part. It then calls setCurrentIndex(0). Until now, CreateOverlaySheet only returned a placeholder note, so disabling the tab kept users away from an empty page.

CreateOverlaySheet now builds a real overlay page. It hands that page callbacks into the form, including one that calls ShowPage(3) so the overlay workflow can bring its own tab forward. If the tab stays disabled, the user cannot reach the page by clicking. A programmatic switch to a disabled tab is at best confusing and probably does nothing useful. So the disabling line and its comment have to go. The overlay page now exists whenever the form exists, so there is no state in which keeping the tab disabled makes sense. I will simply not disable it, rather than disable it at construction and re-enable it later or tie it to a loaded DEM. Whether the page works without terrain loaded is for the page to handle, not the tab control. I still need to check whether any other code in the form toggles the enabled state of index 3, for example when a document opens or closes. If such code exists, it would now fight with the page.

The index 3 is a bare number that depends on the order of the addTab calls. It stays correct as long as the overlay sheet is the fourth one added, and ShowPage(3) in the context relies on the same order. I am not reordering tabs, so both stay consistent. setCurrentIndex(0) remains, so startup still lands on the first page and not on the newly usable overlay tab.

The rest of my edits here are formatting only. I am running the formatter on the file: the stray blank line in the include block goes, and long statements are re-wrapped. These include the constructor's member-initializer list, the MaterialsDlg_ construction with its colour-chooser lambda, the Information message for unsupported 3D scene files, and the argument lists passed to Services_.Files.OpenFile and SaveFile in ChooseDEMFile, ExportGeoTIFF and ChooseBackgroundImage. The strings, filters, default names and extensions stay character for character the same. I will compare the string literals carefully after reflowing, because a dropped ";;" in a filter would change the dialog silently.

No other code in this file needs to change for the tab to work. Building the page, connecting its progress reporting to ProgressBar1_, and asking the GL viewer to update all happen in the sheet-creation code. The header probably needs a member for the page and a declaration for ShowPage if that does not already exist. I still need to check that.

A test should construct the form with stub services and check three things. MainPageControl_ has the overlay tab at index 3, that tab is enabled, and the current index after construction is still 0. A second check could trigger the overlay context's request to show its page and confirm that the current index becomes 3. That pins down both the enabled state and the index that the page and the form agree on. The file-dialog paths could be covered by checking that the stub receives the same title and filter strings as before, which guards the formatting pass.